The windowed player's control bar has no end-to-end test for mouse use. The existing window tests cover the viewer's keys while paused, but nothing shows that clicking the pause button, dragging the timeline, stepping a frame and clicking the glasses button each leave the screen showing the right picture, or that the bar is drawn at all. I want a test that runs the player in a real window under a virtual display, works the bar with the mouse, and compares each result with a --shot of the same moment started there with --start.

The window tests already have a pattern for the keyboard. TheViewersKeysSeekExactlyWhilePaused makes expected pictures with single --shot runs, starts the player with --window=1 under xvfb-run, drives it from a shell script, and looks in stderr for "step N matched" for each step. The mouse should be tested the same way, because the question is the same: does the live window show what a one-shot render of that tick shows? Nothing at present checks that mouse input on the control bar gives those results, or that the bar is visible.

A script cannot know where the pause button, the track and the glasses button are, so I take the positions from qb::TheBarLayout() rather than hard-coding pixels. Pixels would drift from the layout the first time the bar changes. For the same reason I get the expected ticks from the player's own logic. qb::TimelineTickAt(x2, kLastTick) gives the tick a drag to x2 lands on, and qb::ScheduleStepTick(dragged, 1, 60) gives one frame step forward from there. That keeps the test from duplicating the arithmetic. kLastTick is 26791, the script's last tick and so the end of the timeline; it has to match the data. Those helpers probably live in the sound header, or are reached through it, so I include "sound/sound.h". I still need to confirm that this is where they are declared.

There are three steps. After the drag the picture is at the dragged tick with red-blue glasses. After the step it is at the stepped tick, still red-blue. After the glasses click it is at the same tick in red-cyan. To make each reference I pass --start as seconds with two decimals, built from tick/100 and then tick%100/10 and tick%10 written separately. Formatting it this way keeps the leading zero in the hundredths. Each reference also gets the matching --glasses and --shot tick, and I assert that every one of those runs exits with 0 before the window run starts.

The mouse coordinates go to the script through environment variables: the drag start and end on the track's middle row, and the centres of the play and glasses buttons. For the "bar is on the screen" check I also pass the track row, a point just inside the track's left end and a point just inside its right end. The script can then sample the played and ahead colours there once the view is paused near the start. The window title comes from qb::kWindowTitle so that xdotool can find the window. The test sets SDL_AUDIODRIVER=dummy because xvfb has no audio device, and it uses an 800x600x24 screen so the window fits at 1x.

The test is skipped when the pack, xvfb-run or xdotool is missing, as the keyboard test is. The script, window_mouse.sh in QB_E2E_DIR, still has to be written. It must click pause, drag from x1 to x2, step a frame, click glasses, and after each action compare a capture with expected/N.png, printing "step N matched". It must also print "the bar is on the screen". A drag starting at Track.X + 100 lies inside the track as long as the track is wider than that, which the layout should ensure.

The test pins down three things: the script exits with 0, each step's match line appears on stderr, and so does the bar line. Each step's failure message names the tick and glasses mode, so a mismatch is easy to trace. At the end the test removes the temporary directory.